When the installer enables its installed dictionaries, a failed read of the registered list looks the same as "not registered". The loop then removes that dictionary from the enabled list. Entries must never be dropped just because their registration status could not be read. In that case the step should stop with the usual warning.

EnableInstalledDics reads the enabled list. For each entry it asks FindInList whether the path is in DICLIST_REGISTERED. Anything other than kNotListed means the file must be openable. kNotListed means the entry is removed from DICLIST_ENABLED. FindInList now returns kLookupFailed when the count cannot be read for a reason other than absence, or when an entry value cannot be read for such a reason and the path itself was not found. This loop compares only against kNotListed, so it would treat a failed lookup as "listed" and go on to the file check. That hides the failure instead of reporting it.

I follow the pattern InstallOneDictionary uses and test nFound < kNotListed. That reads as if kLookupFailed sorts below kNotListed, which I still need to confirm in the header. If so, this catches any error code, not only kLookupFailed. On that result I return WarnCannotEnable() before either branch, so the entry is neither removed nor probed. A test should make the registered list's read fail and assert two things: the enabled entry stays in the list, and the warning path is taken.